Several Mesa-backed renderer test fixtures each carry their own copy of the same setup. Each one checks that Mesa is available, loads and binds the GL library, creates a small popup window, picks a pixel format, makes a context current, finds entry points, resets gamma to identity, and tears it all down again. The copies have drifted apart: some check the pixel format result and the created context, and others do not. I want one shared way to open and close a Mesa window for these tests, so that every fixture behaves the same and new fixtures do not paste the code again.

Today the texture fixture's SetUp does everything inline. It asserts WGLMesaAvailable, calls mfLoadLibrary, sets gbHas_GL, runs mfFindProcs(0), registers a "TextureTest" class, creates a 16 by 16 popup, and chooses and sets a pixel format with 32 colour bits and 24 depth bits. It then creates and makes current a context, runs mfFindProcs(1), and fills mGammaTable and mPreGammaTable with identity. TearDown releases the context and destroys the window, and mWnd and mRC are fixture members. The batch and picture fixtures do nearly the same thing with their own class names and kSize, but they skip some checks: neither asserts ChoosePixelFormat's result, and the picture one never asserts that the context exists.

I'll lift this into the shared CGLRendererTest base as an open routine that takes the window class and size, plus a matching close routine. The open routine uses the strictest version of each check. Because it uses ASSERT_ macros it must return void, and a fatal failure inside it only ends the helper, not SetUp. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a missing Mesa from letting the rest of SetUp run on a dead context. I keep the fixture-specific state in each SetUp, such as the texture filters, gMaxTextureSize and gTexUploadFormat, and the extension checks in the other fixtures.

mWnd and mRC move to the base, along with a stored mDC in place of the local dc. Each fixture drops its own copies so nothing shadows the base members. The close routine has to tolerate a half-finished open, with no context or no window. It also nulls the handles after freeing them, so a second call does nothing. The base header needs the WGL platform include for WGLMesaAvailable.

The existing texture tests should pass unchanged. On a machine without Mesa, SetUp should still fail with WGLMesaError's message. A quick check is worthwhile: run the batch and picture suites after the switch to confirm that the stricter pixel-format assert does not trip there.